Callers can fetch one element's key from the state database for any element class, and there is an exported segment worker for shell classes. Continuum and beam classes have no such worker, so whole segments of those elements cannot be handled in one call. There is also no way to ask for a key only if the class is a given kind. Please export segment workers for continuum and beam classes, plus ACC_SDB_ELEMKEYSOLID, ACC_SDB_ELEMKEYSHELL and ACC_SDB_ELEMKEYBEAM, which return status 1 for a class of another kind. A class with no stored state should also report "not available" rather than being treated as present.

Today the exported header declares ACC_SDB_ELEMKEYSHELLSEG and ACC_SDB_ELEMKEY1 and nothing equivalent for continuum or beam segments. ACC_SDB_ELEMKEY1 builds a ClassRequest and checks classInRange. It then locates the class record and calls elementKey. elementKey sets status 1 unless the request is fine and the kind is 10, 20 or 30. Its early returns set index to kNoBlock but leave direct and shear untouched. It also never asks whether the writer stored any state block for the class at all.

The per-element path already works. What callers lack is a way to drive it for a whole segment of continuum or beam elements. Inside zmx::imp there are probably already solidSegment and beamSegment routines taking SolidSegment and BeamSegment bundles, alongside solidKind and beamKind. I will declare ACC_SDB_ELEMKEYSOLIDSEG and ACC_SDB_ELEMKEYBEAMSEG next to the shell one. Each will get a thin extern "C" body that dereferences the scalar arguments, packs everything into the bundle and calls the worker. For the beam, the Int sectionFlag becomes a bool, and the three factor pointers go into one member. The header order and types must match those definitions exactly, since the callers are probably non-C++ code passing everything by address.

For the kind-filtered lookups I do not want three copies of the ELEMKEY1 body. I will move that body into a classKey function taking a kind argument, where kind 0 serves every class. ACC_SDB_ELEMKEY1 becomes a call with kind 0. A small macro stamps out the solid, shell and beam entries with their kinds. The kind test runs after the class record is located and before elementKey, so a mismatch returns status 1 with index kNoBlock and does no further work. I will zero direct and shear up front so every failure leaves defined outputs. That is a small behaviour change for ELEMKEY1 callers, and it is harmless.

In elementKey I will also read the class's state block number from its block-number table, at CR(L::kClassBlockNumbers) plus L::kBlockState minus 1. If that number is zero, the class fails the same way as an unknown kind. Classes without stored state then quietly report status 1 instead of going on to look up a block that the writer never stored.

Tests should pin down several things. For a class with stored state, ELEMKEY1 should return the same key as before. Each kind entry should return status 1 with index kNoBlock and direct and shear zero for a class of another kind, and should match ELEMKEY1 for its own kind. An out-of-range class should give status 1. A class whose state block number is zero should give status 1. The segment workers should produce, for n elements, the same answers as per-element lookups.